When a stream's sample rate is changed, each conversion call is resampled as its own run. The run is closed at the end of every call, so a sound fed in pieces comes out depending on how the caller cuts it. Streamed playback needs one unbroken rate change across all calls, ended only by the final call, with the output lag reported correctly. This should be available as a continuous stream opened with ACM_STREAMOPENF_CONTINUOUS.

Today Convert calls EndRate whenever resample_ is set. Every call therefore closes its swr run, and the next call starts a new run by feeding the reach_ frames before it from history_. Inside a call the frames pass straight through. The stream's true start is mirrored about its first frame. For this to be independent of where the caller cuts, a continuous run cannot begin until its first frames reach as far as the filter. I am adding a continuous_ mode, set through Create. In this mode EndRate runs only on the call carrying `end`. While seen_ is 0, Rate buffers input in opening_ until there are more than reach_ frames, then hands that buffer to the body, which I am moving into RunCall. Any held opening must be flushed with StartOpening before EndRate on the end call. Reset must clear opening_. Keeping the per-call path as the default leaves non-continuous callers unchanged.

OutputBytesFor also has to change. It currently computes the output from seen_ alone. It must count the held opening frames, and during an open run it must measure from callStart_ plus callMade_, since a continuous run holds output back. A test should feed the same sound in different cuts and expect identical output. It should also check that a stream shorter than reach_ still comes out when the end call arrives, and that the size estimate covers what the end call delivers.